When the Ostrevan CD-ROM is present but its data cannot be read (a truncated language archive, an absurd entry count, a missing category table), the title gives up with no message at all. A person should see a box, in Dutch, English or German like the other start messages, saying the disc's data can't be read and the disc may be damaged. Start messages should also reach standard error even when a box shows on screen. That way, a start from a terminal or a script says why it stopped, and the tests can check the text.

Today `GetStartMessage` knows three messages: DirectX, missing files and missing CD-ROM. `ShowStartMessage` wraps the chosen text in a `VString` and hands it to the engine's `ShowErrorMessage` or `ShowInformationMessage` with a box identifier (0, 1 or 2). The DirectX box is skipped when its text is empty. The damaged-disc case has no text and no box, so the failure path that stops on unreadable tables has nothing to show. The engine calls probably don't put anything on stderr either, and the run test reads the title's output for the German sentence.

I'll add a `kDamaged` case with the three translations. The German one needs care. In code page 1252 the umlauts are written `\xF6` and `\xE4`. After `\xE4` the next character is "d", which the compiler would swallow as a further hex digit, so I end the literal right after the escape and continue in a new one. That is worth a comment. The Dutch and English texts have no special characters. The enum value belongs in the header, and the place that gives up on a damaged archive still needs a look so that it calls `ShowStartMessage` with the new value.

For display I'll go straight to `platform::ShowMessageBoxAlsoOnConsole` rather than keeping the box identifiers. The identifiers carry nothing beyond the icon, and the platform call writes the text to stderr once. It does this whether the screen box shows, fails, or there is no display at all. The title is the application's name, taken defensively: `GetApplication()` may be null, and so may `GetAppName().GetChars()`, and in either case the title stays empty. The DirectX rule stays as it was: its text is empty for languages without a translation, and then no box is shown. Every other message shows with the information icon. The switch becomes a plain `if`, and the engine message-box include gives way to `VApplication.h`, `<string>` and the platform header.

Tests should pin several things. First, `GetStartMessage(kDamaged, 3)` must equal the exact German bytes. Second, the archive-failure cases (a table row erased, a category table missing, the language archive cut to 60 %, the entry count set to 65535) should each produce the damaged text rather than nothing. Third, a missing-media run that gives up early should have the message on its output as UTF-8. Finally, the also-on-console path should write "Ostrevan: kaputt" exactly once, both without a display and when SDL cannot show the box.